When a compile fails because a file can't be used (the source is missing, the compiled file can't be created or written, or a path is longer than 255 characters), only the console says so. Headless runs and tests should also get a "file: error: message" report, just as they do for source errors.

Today source errors reach the platform through ReportCompileError, which gives "source:line: error: message". File-level failures only print a console line and bump m_failedCompiles. The too-long-path check in SetCompilePaths increments nowhere itself; the caller in RunSettingCommand does it. So build tools running headless never learn which file failed. I'll add a virtual ReportCompileFailure(path, message) to Platform with an empty default, so existing platforms keep compiling. HeadlessPlatform will write "path: error: message". I'll route every such failure through one helper that both counts the failure and reports HostPath(file). Keeping the count and the report together stops either from being missed.

For the console text, I'll capture the last line that PrintCompileResult writes to a small LineSink. The same text then goes both to the doc and to the report, with no duplicated wording. CannotCreate and WriteFailed name the output path; other statuses name the source. In this file, the test RecordingPlatform needs a compileFailures vector. Tests should pin down the path chosen and the exact message for each status and for the too-long case, and show that the count doesn't double.